When deploy runs as root, it already refuses to write through a file in another user's directory that is a hard link to some file elsewhere. The -M log file and the -N database files get no such check. Root may append log lines to such a link, and lookups in such a database may reveal what the linked file holds. Deploy should refuse those names as well.

The foreign_hard_links case already pins down the target path: a hard link another user plants under pub is not written through. The same kind of name can still arrive as the -M log or inside the -N directory. The log is opened for appending, so root would extend the linked file. The databases are read, so whether a group or user name is found would depend on the linked file. Both opens probably need the same ownership and link-count test the target path uses, each with its own wording: "is not used" for the log and "is not read" for the database.

The two cases should fail differently. A log deploy cannot use should only cost a warning: the run still succeeds with status 0 and out/y gets "new\n". A -N database it refuses leaves "-g nogroup" unresolved, so deploy must exit 1 and leave out/z uncreated rather than fall back to the system files. In the test, pub/log and pub/group are links to vdir/target, and pub/master.passwd is an ordinary file. The test checks the exact messages, the status codes, out/y's content, that out/z is absent, and that vdir/target still reads "root's own\n".